When a document's records are reordered and written back out, lines can go missing. A blank record that ends up last in a file with no final line break disappears entirely. A blank LF-only line placed right after a line ending in a lone CR fuses with it into one CR LF line break. Output should keep every record as a separate line.

`CsvDocument::Emit` writes the BOM, then each record in `order_`. The last record is written as bare `content` whenever `finalBreak_` is false. For a blank record that means nothing is written, so the line is lost. There is a second problem when endings are mixed. A record whose span ends in a lone "\r", followed directly by a blank record whose span is exactly "\n", produces "\r\n" on output. Any reader then sees one line break where two lines existed.

I'll keep the final-break rule, but not for empty content, which falls through and keeps its ending. To stop endings merging, I'll track whether the previously emitted ending was a lone CR. A record without an ending that gets `lineEnding_` counts with that ending, so I update `span` after sinking. If a blank "\n" line follows a lone CR, I rewrite its ending to "\r". Non-blank lines need no change, because their content sits between the two endings. Tests should cover a lone-CR record reordered before a blank LF line, a blank last record without a final break, and a check that record count survives a round trip.